When two stations start against a brand-new record file at nearly the same moment, one of them can fail straight away during setup instead of coming up "ready". Switching a new file to WAL needs the file to itself for a moment, and SQLite reports it as busy or locked at once rather than waiting the way it does for ordinary statements. Stations started together on a fresh record should both open it, reserve numbers without overlap, and leave a sound file. They should fail only if the file stays held for a long time.

Today, Database::SetUp runs each of kSettings through plain Exec. If any setting fails, setup stops and the error is reported. The busy timeout covers ordinary contention, but it evidently does not cover this case. When another process is opening the same new file at the same time, the settings that switch the file to WAL can return SQLITE_BUSY or SQLITE_LOCKED immediately. The second station then dies during setup even though the first would have released the file a moment later. The old two-station test started the Station objects one after another, so they probably never met during setup and the problem went unnoticed.

My plan is a small retry loop, ExecWaiting, used only for the settings in SetUp. I won't change Exec itself, because its other callers already run under the busy timeout or inside transactions, where blind retrying could hide real conflicts. The loop checks the primary code by masking nativeErrorCode with kPrimaryCodeMask, so extended busy and locked variants count too. It retries only on codes 5 and 6. It sleeps kSetUpRetryMs (20 ms) between attempts and stops once more than kSetUpWaitMs (10000 ms) has passed, which matches what a busy timeout would allow. Every other error returns at once, formatted through Problem the same way Exec does it. Each attempt uses a fresh QSqlQuery. The header gets a declaration next to SetUp. BeginWrite and the schema write after the settings stay as they are.

For the test, I'll launch both stations from one shell line with `&` and `wait`, so they start as close together as processes can. Each round uses a fresh file, and I'll repeat it ten rounds to make the race likely to occur. The test requires exactly "ready\nready\n", with stderr merged in so an error message would show up. It also requires 200 distinct serials from 100000 to 100199 across two run_ids, and integrity_check reporting ok. To support this, the popen helper gets split out as Shell, and Sql is built on top of it.